When the record store cannot be opened at launch, Lumora exits with status 1 and shows the user nothing, so they never learn why it failed to start. Before exiting, the user should see a dialog that gives the reason and suggests what to check.

Today main calls delegate.didFinishLaunching() and ignores its result, because that function always returns true. The store failure is handled deeper down. managedObjectContext() logs "Unresolved error %1, %2" and calls std::exit(EXIT_FAILURE), so main never gets a chance to tell the user anything. The same std::exit sits in savePendingChanges, where exiting also loses unsaved changes. I'll make managedObjectContext() record the error in a member and return null. didFinishLaunching() will then return false before it builds the view controller. The delegate will expose the reason as storeError().

In main, a false result will open QMessageBox::critical with that reason and a hint to check disk space and look for another running copy, then return 1. The exit status stays the same, but the user now sees why. The save path should show an alert instead of exiting, so the changes stay in memory until the next save. The header comments need updating, and the one that still calls a failed store fatal should be fixed too. One test should put a folder where the store file goes and check that launch returns false with a non-empty error and no view controller.